Every launch starts a whole new copy of the program. If the program is already running and someone double-clicks a .cty test file, or starts it again, a second main window opens on the same program folder. The wanted behaviour is that the running copy comes to the front and opens that file, and the new launch tells the user what happened and exits. This avoids two copies working on the same folder.

Right now main builds TFrmMain right after InstallMessageBoxes, shows it, and, if argv[1] is there, queues OpenTestFile through a zero-delay QTimer. Nothing checks for another running copy. I want the check to happen before the window exists, so a second launch never builds a main window at all. So I turn the file argument into a QString first, with FileNameFromNative as before. Then I create a FirstCopy for the folder and call Claim(file). If the claim fails, the file has gone to the copy already running. This copy prints a translated note to stderr and shows it through ShowMessage as Information. The note names the folder through VisibleText. Then main returns 0, because this is not an error. FirstCopy is a small helper keyed on the folder, which keeps main short. Copies running on different folders probably stay independent, but I still need to check that against the helper.

In the first copy, OnCalled receives a path handed over by a later launch. It clears the minimized state, then shows, raises and activates the window. It opens the file only when the path is non-empty and QApplication::activeModalWidget() is null, so a dialog working on the test on display does not have that test swapped out underneath it. An empty path only raises the window. The quit signal and the start-up file open stay as they are. Tests should cover three things: a second Claim gives false and delivers the path, an empty path opens nothing, and a modal dialog blocks the open.